The system test that ends the running program with a signal keeps its own private copy of how to read a simulation file and report the lactating cows' count. It also has its own group name and its own start-up wait. Other tests that drive the program as a user would need the same reading, name and wait. Each would end up with a copy that could drift apart, for example in wording like "(no file)" or in how long a first start is given. One shared definition should serve all of these tests, and this test should keep checking the same counts as before.

Right now this test defines kLactating as "Lactating Cows" and kStartMs as 120000, both in its anonymous namespace. The comment above kStartMs explains the figure: the first start copies feed libraries and samples and shows a splash screen for 20 seconds before loading the file. The fixture also has a static count helper. It loads a Simulation with LoadSimulationFile and returns "(no file)" if that fails. Otherwise it looks up kLactating in AnimalGroupsCollection and returns NumberInGroup as a string, or "(no lactating cows)" when the group is missing. Both test cases use count to compare against "120" and "133" in the herd file and the default simulation file.

Nothing here is specific to ending by signal. Reading a count back, naming the group and allowing for a slow first start apply to any test that launches the program and inspects what it wrote. Keeping them inside this fixture means the next test either copies them or reaches into this one. So I'm moving them into a shared header, app/program_user.h, under a program_user namespace. This file then pulls CountIn, kLactating and kStartMs in with using-declarations, and the call sites barely change. I rename count to CountIn because a free function named count in a shared namespace is too vague and could clash with other names. I'm not making it a base fixture that tests inherit, because the helper needs no fixture state. A plain function is easier to reuse from tests with unrelated fixtures.

The moved function has to behave exactly as before. It must return the same sentinel strings for a missing file and a missing group. Two assertions that read the count after a second start stream a reason string with the equality; they have to keep those reasons and compare the same values. kStartMs stays available under the same name, so its uses further down the file need no change. kLactating is probably not used here beyond the old helper, but keeping it visible costs nothing and matches what the other tests will see. I keep the comment about the first start next to the using-declaration so the reason for the long wait stays readable here. Ideally the header carries that comment as well. The includes for Simulation and LoadSimulationFile may become unnecessary in this file, and I still need to check whether anything else here uses them before dropping any.

Besides the header itself, the build setup for the test targets probably needs the shared header's source (if CountIn is not inline) linked into this test. That still needs a look. Other system tests with their own copies of this logic should move to the shared version, but that can follow.

For verification, both test cases should pass unchanged, with the same expected counts of "120" and "133" at the same points. Ending by signal should still leave the settings file, the auto-saved herd and the default file as before, and resuming should still restore 133 while leaving the herd at 120. A failure message should still read the same sentinel text if a file cannot be loaded.